The geometry folder defines GraphicData members, LoadData and LoadImage, for the scene folder. That knots the two folders together: a GraphicData only works when the geometry code is linked in. Loading and decoding images should be reached through the data's own actions, so the scene side stands alone.

Right now the geometry loader's source file defines GraphicData::LoadData, which just calls GeometryLoader::LoadData. It also defines GraphicData::LoadImage, which resets the image member, decodes the bytes with readImage into a new ImageRecord and then replaces the image member with it. The file does this because the scene folder cannot include the raster readers, so those scene members end up living in geometry code. I want the scene side to hand off through an actions object that GraphicData holds. That object comes from the constructor, or else from the owner's DataActions(). With it in place, the geometry side only has to offer static entry points that take the GraphicData explicitly.

So I move the image decoding into a static GeometryLoader::LoadImage(GraphicData&, bytes, size). It keeps the same contract: the old image is dropped first, and the call returns false for null bytes, a non-positive size, or a decode that fails or comes out empty. I also update the header comment, which still says the scene reads through GraphicData::LoadData. Without actions, GraphicData::LoadImage still clears the image and returns false. Tests and the fuzzer must now pass the shared geometry actions explicitly. A test should pin down that a PPM still round-trips through LoadImage.